Several fork tests around the directory lock depend on timing and can pass or fail by luck. The test for a fork during a directory lock acquisition only forks if it happens to catch the registry of locked directories held, and even then cannot show that the fork waited for it. Another test sleeps 100 ms and hopes an acquisition is polling by then. A third assumes posix_spawn returns only after the exec has closed close-on-exec descriptors. Each test should reach its intended situation deterministically and report clearly when it does not.

The current fork test for the registry starts a thread that tries to take a directory whose flock another description holds. The main thread spins on `try_lock` of `locked_dirs_mutex()` and forks only if it finds the mutex held. It tries up to five times and reports -2 if it never catches it. Even when it does catch it, the holder may release before the fork starts, so a fork that does not wait for the registry could still pass. What I want to prove is narrower and stronger. If someone holds the registry when a fork begins, the fork waits for the release. The child then finds the registry free, sees what the holder wrote before releasing, and can take a directory of its own.

To get that deterministically, I hold the mutex myself in a thread, and I need to know when the fork has begun. Prepare handlers run in reverse order of registration. So I call `install_fork_handlers()` first and then register my own prepare handler, which only sets `g_fork_begun`. That handler runs before the store's handler reaches for the registry. The holder waits for the flag, sleeps 50 ms, sets `released`, and unlocks. A fork that did not wait would by then have copied the mutex held. The child reports 2 if `released` is false, 3 if `try_lock` fails, and 1 if the acquisition fails, with -1 meaning it hung. `pthread_atfork` registrations cannot be undone, so I guard mine with `std::call_once`, and I reset the flag on each run so repeated runs stay correct. The test still skips under the thread sanitizer.

The test for a fork during a pending acquisition sleeps 100 ms "well into its 2 s poll". On a loaded machine the acquirer may not have started polling yet. The fork could then land while the registry is held, and that is a different scenario. I would rather wait for evidence. `try_lock_exclusive` gets a `Flock` fault hook, and an armed fault with zero failures only counts calls. The first attempt happens under the registry, and the second comes from the poll with the registry free. So a small counting helper waiting for two attempts marks the right moment. The count lives behind the fault mutex, which could be copied held into a child, so I stop counting before forking. I report `polling` only after the child is reaped, so the existing checks still run.

The descendants test uses `posix_spawnp` of `sleep` and assumes the spawn returns after the exec. It may return as soon as the new image is in place, before close-on-exec descriptors are closed. During that window the descendant still holds a copy of the lock's descriptor. Instead I create a close-on-exec pipe and dup its write end onto the child's stdout. The child runs `sh -c "echo ran && exec sleep 60"`, and I read one byte before going on. Output from the program's first line means the exec is complete. If the read fails I treat the spawn as failed.

Other pieces have to move with this. The fault table grows to cover `Flock`, and the fault documentation needs the new hook and how it reads `EWOULDBLOCK`. The counting helper goes in the lock test support. The in-process lock tests that also slept 100 ms should use the same wait. Separately, one release-timing test should take its start time before spawning the releaser, so its lower bound can tighten to 0.2 s.

The tests should pin down three things. First, a fork begun while the registry is held waits for the release, and the child sees the registry free. Second, a fork taken during a genuine poll leaves the child without the parent's later flock. Third, an exec'd descendant does not keep the directory once its owner is gone.